MeterLink still names its public entry points after the form widgets that used to call them: btnHOLDClick, btnMMAMouseDown, ComboBoxDeviceNameChange, and startupBoxCloseRequested. The class is meant to know nothing of windows, so these names mislead readers and tests. Rename them so they describe what happens to the meter and the search, and keep the behaviour unchanged.

Right now MeterLink exposes its key actions as btnRELClick, btnHOLDClick, btnTTClick, btnCFClick, btnMMAMouseDown and btnMMAMouseUp. Port selection goes through ComboBoxDeviceNameChange. SearchMeter ends by emitting startupBoxCloseRequested and then busy(false). Every one of these names a widget or a dialog, but the class sends keys through sendKey and picks entries from m_entries. A widget-free class should not read as though it were a form. I'll rename them to pressRel, pressHold, pressTT, pressCF, pressMma and releaseMma, to choosePort, and to searchFinished. I'm doing only the renames because the bodies are already correct: REL still sends 'R' on the 481 model and 'T' otherwise, and pressMma still stamps m_mmaDown.

Other places have to change too. The header needs the new declarations, with comments that describe the meter's keys. TfrmPanel's connect calls need the new names, as do the unit tests, which use QSignalSpy on the search signal, and the live tests. Any code that listens for startupBoxCloseRequested needs a look. The existing tests should still pin down the key bytes ("THEC" and "R"), the no-connection prompts, and the signal that fires at the end of the search.